The end-to-end tests for the UTLAPI waits on the demonstration host still check that a wait times out. The waits role asks for "Main Menu" with a one-half-second limit before signing on, and it asks for host quiet with a one-half-second limit once the lookup is answered. Both expect -4. The UTLAPI unit tests already cover how each wait times out. Here these checks only add time, and they depend on the host staying silent for a given interval. The end-to-end test should keep to the host's own events: its answer, its cursor, the end of its busy time, the session stopping, the operator's key, and the wait that outlives a killed emulator.

The waits role in this file currently calls UTLWaitForString(kClient, 1, 0, "Main Menu", 1) right after connecting, before any sign-on has been sent. Later, after reading the quiet name, it calls UTLWaitHostQuiet(kClient, 5000, 1). The call asks for quiet over 5000 and the limit is 1, so that call is also meant to time out. WaitsAndEventTablesAreReleasedByTheHost expects "menu_timeout -4" and "quiet_timeout -4". The header comment says each wait is "also timing out". That puts the plain timeout path into an end-to-end test whose title says the host releases the waits.

Whether a wait times out depends only on the API and its clock, not on the emulator or the host. So I want that covered by the UTLAPI unit tests. The header comment will say so in a parenthetical. Before relying on that, I should check that the unit tests really cover UTLWaitForString and UTLWaitHostQuiet timing out. Keeping the checks here costs wall time on every run. It also ties the test to the host staying quiet during those half seconds.

I will remove the two Say calls and their expected lines, and reword the header comment. I will not touch "event_cursor_timeout -4". It belongs to the event-table sequence, where a cursor entry times out first and then an Enter releases it as "event_cursor 21". That pairing shows the host, not the clock, ends the wait, so it stays. Removing menu_timeout means the session goes straight from connect to send_and_wait. I expect send_and_wait still returns 35 for "Main Menu" centred on row 1. The earlier failed wait changed nothing on the screen, so this should hold.

ExpectLines checks the report in order, so the expected list must lose exactly those two entries and keep everything else in sequence. The other end-to-end file is being trimmed the same way, dropping the unknown-code keystroke check. That fits the same aim: leave edge-case behaviour to the unit tests and keep the end-to-end runs about what the host does.